The two command-line programs, zx840-cli and zx840-meter-sim, share an argument parser that hands the actual reading to an outside library. We want the parser to read command lines the way getopt does, and to drop that dependency. Short switches should go together, so "-qq" counts twice and "-qh" asks for help. "-5", "---x" and "-" should be ordinary arguments. An unknown "--colour=red" should be named whole. "--plan=" should be refused just as "--plan ''" is. Programs should also be able to declare all their options in one table instead of one call per option.

Today ArgumentParser holds a pimpl Impl that wraps a CLI::App. The constructor turns on allow_extras so unknown arguments are collected and not thrown, and set_help_flag clears the library's own help so "-h,--help" can be an ordinary switch. Value, Path and Switch each register a CLI::Option, keyed by long name, with a TakeAll policy. Path also records the name in paths_ so that an empty value can be refused. Because of the unique_ptr, the class declares its own destructor and deletes copying. All the getopt-like behaviour therefore depends on how the library reads arguments, and I want those rules written down in our code so the tests can fix them exactly.

I'll replace Impl with a plain vector of Declared entries: the long name, an optional short letter for a switch, and an OptionKind of Switch, Value or Path. A small Reading struct holds one pass over the arguments: the arguments themselves, the index of the next one, the first syntax problem and the first unknown argument. KeepFirst keeps only the first of each. ReadArgument, ReadLong and Operand split the work, and Conclude and ProblemOf turn the Reading into an Outcome and a message. The new OptionKind also lets me add Declare, which takes a span of OptionDeclaration and sends each entry to the matching method. The programs can then list their options as a table. Once the pimpl is gone, the custom destructor and the deleted copy operations can go too. The header swaps <memory> for <span>.

The rules I need to get right come from the tests. A name after the dashes may not start with '-', '!', a space or a newline, so "---x" is an ordinary argument. A digit after a single dash means "-5" is an ordinary argument too. For a bundle like "-qx", the unknown argument is reported as "-x", the letter alone. For "--colour=red", the whole argument is reported. A value option always takes the next argument, so "--type --help" is parsed and "--help" becomes the value. Help still wins over any mistake, and a bundled "-h" counts too, as in "-qh". When a syntax problem and an unknown argument both occur, the syntax problem is the one reported, so "--colour --quiet=no" gives "--quiet takes no value". An empty path given through "=" gets the message "--plan needs a value: an empty one names nothing".

The test adds "--plan" as a Path and checks "-qq -5 ---x --plan=p". It expects two "--quiet" entries, the plan value, and "-5" and "---x" as positionals. It also checks the new mistake messages and the "-qh" help case. Beyond this file, the build probably needs its CLI11 dependency removed. The two programs' option setup is probably worth moving to Declare, but that still needs a look.